The memory-bandwidth share the benchmark reports for fills and copies is misleading. Today it compares each entry against memset or memcpy into separate page-aligned buffers of the same size, not against the memory the GDI call actually touches. The reference should run on the canvas's own bits, and for copies on the actual blit source, so both sides work on the very same memory and the share is a fair comparison.

Right now Measure builds a MemoryReference from canvas.Bytes() and a flag saying whether the entry copies. The reference then allocates its own vectors with a page of slack and runs memset or memcpy on page-aligned spots inside them. So the memory limit is measured on fresh heap blocks, while the entry writes into the DIB section and, for blits, reads from another canvas. Cache and TLB state, placement and page mapping can all differ between the two, and the share mixes up those differences with actual GDI cost. I want the reference to take raw destination and source pointers plus a byte count, and to point it at canvas.Bits() and the source canvas's Bits().

The source exists only inside the blit entry's prepare lambda. So Scope gets a copySource pointer, set there, and Measure passes its Bits() when the entry is a copy. If a copying entry never sets it, I fall back to a memset rather than dereferencing null. That assumes the source and target have equal byte counts, which holds for BlitEntry's canvases but probably should be checked. The memset now overwrites the canvas between runs. I should check this doesn't break later runs that depend on its contents.